The reference host always copies requested input and mask pixels into packed buffers. A real host can instead hand plug-ins pointers into its own image, with row strides wider than the request. Plug-ins that assume packed rows then go untested. The host should serve unsampled whole-pixel requests in place, with the image's stride.

Today ServeRequests runs every input and mask request through Sample. Sample packs the rectangle into inBuffer_ or maskBuffer_, so inRowBytes always equals the request width times the planes. The clamping test checks this: it expects 2 * 4 and indexes the last pixel with a stride of 8. When the rate is 1, all planes are requested and no image function is set, I'll point inData at the image row itself and set inRowBytes to the image width times planes. The mask gets the same treatment when its rate is 1 and there is no mask function. Output keeps its copy. The copy stays for all other requests.

Once buffers can be skipped, largestRequestBytes can no longer sum buffer sizes. I'll count the rectangle bytes times planes for each request instead, and reword the field's comment. The test should expect a 10 * 4 stride for the 10-pixel image. It should index with r.inRowBytes rather than a hard-coded stride, so it checks that the last pixel is still found.